Loading a calculation, whether from a file or by name, can wrongly ask about unsaved changes or change stored values when the user has typed nothing new. Only text the user actually edited and has not yet committed should count before the question is asked.

Before asking ConfirmLoadOverUnsavedChanges, each load path calls CommitCalculationInputs on the kind being replaced. The three paths are LoadCalculation (with fileKind), LoadCalculationOfNameAndPopulateAsNeeded and LoadCalculationFileAndPopulateAsNeeded. That commit probably runs every input field through the exit handling whether or not it was edited. Re-reading the displayed text can turn a rounded display back into a stored value. It can also mark the calculation as changed. Either way the user gets a spurious prompt or slightly altered numbers. The useful part is keeping text that was typed but never committed by leaving the field. That text should count before the question. Untouched fields should not.

So I am adding CommitModifiedInput. It finds the field's QLineEdit through an InputEditOf lookup. It calls ProcessInputFieldExit only when isModified() is true. CommitModifiedInputs runs that over the eight input attributes, and the load paths use it instead. The units-system change and the per-unit and flow-type changes need the same narrowing, so they switch too. I still need to check whether CommitCalculationInputs has any callers left, and remove it if not. A test should cover two cases. Loading with nothing typed gives no prompt and leaves values unchanged. Typing into a field without leaving it and then loading counts the typed value and asks the question.